The accounts receivable window ("Contas a Receber") uses the same blue-teal look as the other screens, so nothing tells a user at a glance that they are in the money-owed-and-paid area. It should wear a green palette instead: background, header band, group box titles and borders, the client name, and disabled fields. The header's colour should be set in the same place as the rest of the window's look, not on its own. Several files in the area are also wrapped inconsistently and should be brought to one line-wrapping style without changing behaviour.

Today `montaTela` in `TFormCadDup` gives the form one stylesheet, keyed on `#FormCadDup`, with a grey-blue palette: #f4f6f8 for the background, #1f4e5f for group box titles, #cfd6dc for borders, and #eceff1 and #8a949c for disabled line edits. The "Contas a Receber" header label sets its own inline sheet with a #1f6f8b background. `LabelCliente` has another inline sheet whose text is also #1f4e5f. So the window's colours live in four strings, counting the note's, and the header's in particular is separate from everything else.

I want the accounts windows to read as green. My palette is #f3f7f4 for the background and #2e6b4f as the main accent. The accent goes on the header band, the group box titles and the client name. Borders become #cddcd2, and disabled fields become #e9efeb with #88958c text. I leave `LabelCliente`'s border at #cfd6dc and only change its text colour. The small note under the entry line stays at #6b7780, and `LabelCaixa` keeps its monospace bold style.

Rather than editing the header's inline colour in place, I give the label an object name and move its rules into the form's stylesheet under an id selector. That puts the background, header and group box colours in one block with a short comment saying why the window is green, so changing those colours later is one edit. I could also move `LabelCliente`'s sheet the same way, but it has border and padding specific to that label. It stays inline with just the colour swapped. Once the header label has no inline sheet, the id rule in the parent sheet applies to it. I still need to check it on screen, because the `QGroupBox` and `QLineEdit` rules don't match a `QLabel`, and the header sits directly in the top-level layout.

Besides the colours, I'm reflowing code to one consistent wrap width, apparently around 100 columns, probably by running the project's formatter over the touched files. In this file that means joining the range check in `controleDigitado` onto one line, splitting the `campos` table into one entry per line, and rewrapping the `mostraCaixa` loop and the `LabelCaixa` and `LabelCliente` stylesheet calls. In the header, that is the member comment alignment. The report builders (`RelatorioExtrato`, `TFormRelRBaiQui`, `TFormRelBaixa`, `TFormRelEmi`) and the posting code's SQL and error throws get the same kind of rewrapping. None of this should change tokens. Operators, string literals, SQL text and the `DatabaseError` message must come out the same, which I check by reading each rewrapped call rather than trusting the tool.

The edge cases are small. The condition in `controleDigitado` must stay exactly as it is: reject a missing number, a fractional one, a negative one, or anything above `INT32_MAX`, and return `kVendaInexistente` in those cases. The `mostraCaixa` loop must still toggle the same five widgets. The `campos` order sets the label and column placement, so splitting it across lines must keep Data, Cupom/Serv, Historico, D/C, LV, Valor in that order.

For tests, the colours are visual and best checked by opening the window. What a test can pin is the behaviour the reformatting could break. `controleDigitado` should return the typed number for valid input and `kVendaInexistente` for negative, fractional, empty and over-range text. `mostraCaixa(false)` should disable `BotaoConfirmar`, `EditCodigo`, `EditHistorico`, `EditValor` and `EditData`, and `mostraCaixa(true)` should enable them, with `LabelCaixa` showing the matching text. A check that the header label carries its object name would catch it losing the shared style.